Panels now run their work on the attached unit in the background: reading the unit when it is attached, applying settings, toggling TTL events, refreshing from the device. The Tamsel panel tests still read the controls and the emulated unit right after an action returns. That only held while the work ran synchronously. Now they race the background work and can check a state the panel has not reached yet. Each test should wait until what the panel started on the unit has finished and is shown before it checks anything, so the assertions stay deterministic.

The Tamsel panel tests attach the emulated unit with SetDevice, change a control, and then at once compare spin text, stream gains, SetConfigCount or the emulated configuration. Some changes go through Fire, some through jex::widgets::PostChange, and some call the panel directly, as with UpdateFromDevice and ApplySettings. Every check assumes the panel has finished talking to the unit when the call returns. Panels now hand that work to a worker and expose IsBusy, so the assumption no longer holds.

The fix on the test side is to pump events until the panel reports it is idle, and only then assert. I want a small helper on the fixture, Settle(Panel*), that asserts PumpUntil of !panel->IsBusy() with a 30000 ms limit. It takes the panel as an argument because two tests build a second Panel on the same frame and attach it to the same unit: the "second panel keeps the preamp scaling" test and the TTL/channel-names test. Each of those must wait on the panel it just attached. It wraps the wait in ASSERT_TRUE so a hang becomes a clear failure instead of a later confusing mismatch. The other fixtures use the same shape: the day panel and Rotavex fixtures check panel_->IsBusy(), and the shared PanelFrame and RF fixtures check PanelProcedures::AnyBusy().

I could rely only on the shared Fire in PanelFrame, which is being changed to settle after dispatching. That doesn't cover everything here. PostChange posts the event rather than processing it, so the work may not have started when Fire-style settling would run. Neither SetDevice nor UpdateFromDevice goes through Fire. So I add an explicit Settle after each SetDevice that attaches the unit, after each PostChange, and after UpdateFromDevice. I also settle after each Fire. That is redundant with the base helper, but it keeps each test readable on its own and pins the wait to the specific panel.

Some calls need care. In the list-changes test, the typed rate and preamp gain must send nothing by themselves. Settling after that PostChange makes "SetConfigCount equals attached" a real claim rather than a race that passes trivially. In the refuse-unsound-input test, the message box is shown from the panel's own work, so the recorder must be checked only after settling. Otherwise boxes.shown() could still be empty. In the UpdateFromDevice test, "stops streaming and sends no SetConfig" has to be checked after the read completes. ApplySettings returns a bool that the test already asserts, so I leave that call as it is. In the "unit refuses" test, I settle after attach, before the unit goes silent with a 20 ms reply timeout.

The attach-time SetConfigCount baselines (before, attached) should be taken after settling where the panel's own attach work could send. In the first test, before is captured earlier, and the point is that attaching shows the unit rounded up. Settling before the text checks is what matters there.

The tests should pin down that, once settled, the displayed values, stream gains and unit configuration match exactly what they did under synchronous behaviour. They should also confirm that nothing extra was sent while the panel was busy and that error boxes appear exactly once.